Converting every camera frame for the live picture costs too much CPU at about 30 frames a second. The live view should convert faster, even if its colours are a level or two off. Saved JPEG captures must still be the exact conversion that GStreamer's videoconvert element would give, whether or not the picture is on screen.

Today VideoCapture owns one FrameConverter, which is GStreamer's exact converter. Picture() returns a frame unchanged when it already has pixels, and converts it otherwise. SaveJpeg saves whatever Picture() returns. When someone is watching, the pipeline converts on the streaming thread and drops the raw picture. If I make the screen path use libyuv for speed, a capture taken while watching would silently inherit the fast, approximate pixels. So I need two fidelities. The pipeline's converter and a UI-side screen converter are Fast. A separate Exact converter is used only by SaveJpeg, which converts the frame's raw picture itself instead of going through Picture().

That means the pipeline has to keep the raw picture alongside the converted pixels. Picture() then has three cases. A frame with pixels but still holding raw gets copied without raw, so the screen does not hang on to the sample. A frame with pixels and no raw is returned as is. Only a frame with no pixels is converted by the screen converter. For a frame without raw, ToBgrx gives back the frame's own pixels, so SaveJpeg probably still works then. conversions() must add up all three converters. Tests should pin down three things: a JPEG saved while the picture is wanted matches the exact conversion, Picture() results carry no raw picture, and the conversion count covers captures.